The dial cap's shaded face, like the key body and the well, is filled by setting a gradient on the graphics context and filling the path. That bypasses the canvas's own fill route. These gradient path fills should go through the canvas so every surface renders them the same way, with output unchanged pixel for pixel.

In the dial drawing code the cap is an ellipse path, capShape. Its vertical capShade gradient has a mid-stop added at 0.5. The code applies it with g.setGradientFill and g.fillPath directly on the Graphics, while nearby work such as addRoundedGrain already takes the FaceCv. The header already offers fillLinearGradient for rectangles, which falls back to the framework when the target is not a software ARGB image. I want the path equivalent for the cap too, so the cap, key and well fills share one route instead of each reaching into juce::Graphics.

So I call fillLinearGradientPath (cv, capShape, capShade) and include the new header. The contract is that the result matches the framework's own fill exactly. The test should pin that down across several cases: whole and fractional scales, offset origins, clips including one off the image, multi-stop and translucent gradients in any direction, and shapes like the cap ellipse and a star.